Some common slips in node numbers go through the input check without any warning. Four of them come up in practice. One is a pier element's end node typed as the pier's foot, which fans the pier's members into one node. Another is a pier-top rigid arm typed down to the foot. A third is a frame joint's common girder node typed as the abutment's node. The last is a pier's foot typed as the other pier's foot, which leaves a support standing on nothing. The check should warn about each of these and point at the data lines to fix. Each case should also get its own entry in the template-mistake list, so the warnings stay covered.

The template-mistake table lists single-line edits to a template or example input, the outcome expected from each, a fragment of the message, and the line the message should name. Today nothing warns when two members leave one node along the same direction. A joint's common node a is not checked against the span from b to d; only c is. The support warning says "该支座从未起作用" at the support's own line, but it does not point at the element table where the real typo probably sits. I'm adding checks for all three in the other files. Here I add four entries that pin them down: two against template.003 and two against the three-span frame example.

For the overlap check, I'd rather compare directions at a shared node than look for element pairs with identical ends. The fanned pier writes elements 50 to 53 all ending at 55, and the arm 58 from 61 to 55 runs down the pier. Neither case has a repeated pair of nodes. Two members between the same two nodes are skipped, and deck pairs are left to check_deck_stretches. The first entry expects "单元50(节点51至55)与单元51(节点52至55)" at line 52. I expect those two to pair first, but the exact pairing order at node 55 still needs a look when the test runs. The arm entry matches on "单元53的节点54位于单元58上", so element 53 is the shorter member reported lying on element 58.

The joint entry types a = 1 at line 53, with Z=0.000, outside b = 12 at Z=19.000 and d = 13 at Z=21.000. The expected text includes the formatted coordinates. The foot entry types 11 at line 19, so no element reaches node 9. It expects the warning at line 19, which only works if the support message now also lists the 3.1 table lines for a node on no element.